The small Minion benchmark (the 30 KB input) is only measured with JSON and YAML output. Unlike the 20 MB case, it has no decode-only run. Without that baseline, decode cost cannot be separated from serialization cost for small payloads. Please add a decode-only measurement for the 30 KB input, consistent with the existing ones.

The file already has a pattern. Each dataset has a Run<T> call per output mode: Out::kNone for pure decode, and kJson and kYaml for decode plus emit. The 20 MB Minion case has all three variants, BM_Minion20MB_Decode, BM_Minion20MB_DecodeJson and BM_Minion20MB_DecodeYaml. The 30 KB case only has the Json and Yaml variants. The need is simply the missing kNone variant. It is what lets you subtract out serialization time and see raw decode time on a small document.

I'll add a function that calls Run<ds::Minion> on "minion_30kb.json" with Out::kNone. I'll place it next to the other 30 KB functions and register it next to them as well. It should use kMicrosecond units, like its siblings. It should not get the fixed Iterations(3) that the 20 MB runs use. The input is small, so letting the framework choose the iteration count gives stable numbers, and that matches the other 30 KB registrations. The helper and the data file already exist, so nothing else should need to change. I should still check that any benchmark-list or comparison scripts pick up the new name.